The reader for earlier sessions of a multisession image walks directory extents with its own record parser. It duplicates what the main image reader already does, but with separate bounds checks and differently worded faults. Two parsers can drift apart, so a malformed record might be judged one way in the current session and another way in an old one. I want old-session directories decoded by the same logic as the main reader. A hostile or damaged record should then be rejected for the same reasons and reported in the same words, and the old-session tests should expect that wording.

Right now `read_old_records` reads the whole directory extent into a buffer through `old_sector_source` and steps through it record by record. A zero length byte skips to the next sector. A record shorter than `dr::kFixedSize` + 1 is a structure fault, and so is one that crosses its sector or runs past `size`. So is an identifier length of zero, or one too long for its record. Each fault has its own text with the byte offset `pos`. The image reader has its own `read_directory` over a `sector_source`, which does the same walk and yields `decoded_record`s. Keeping two copies of these rules is the real problem.

The obvious fix is to call `read_directory` here. The catch is that it wants a `sector_source`, while this code has an `old_sector_source` that reports an `old_read` status. I'll write a small adapter, `old_source_view`, to bridge the two. It forwards `read` and `sector_count`, and on failure returns a `read_failure` naming the sector range and the image size. I pass `kOldDirectoryLimit` as the limit. An error comes back as `fault(old_fault::structure, ...)` carrying the shared reader's text. The existing beyond-end check stays in front of the call, so a directory extent past the image end still gives a read-category fault through `read_fault`, as before.

The rest of the loop works on raw record bytes. It copies `dr::kFixedSize` bytes into `old_record::record`, truncates names to 37 bytes, and finds the system-use area. I could rewrite all of that against `decoded_record` fields. That would touch a lot of code that is fine as it is. Instead, `record_bytes` rebuilds a record-shaped buffer from the decoded fields. It writes length, extended-attribute length and date, then the flags and the name. Extent, data length and volume sequence are written as both-byte-order fields from their little-endian values. After the name comes the single pad byte when the identifier length is even, then the system-use bytes. Those are copied only if they fit inside the record length, so a malformed area can't overflow the buffer. The downstream code then keeps reading `raw` and `length` unchanged. One side effect is that any disagreement between the two byte-order halves on disk is gone by the time this code sees the record. I should check that nothing downstream relied on the big-endian half.

I still check for an empty identifier here, since it's unclear whether `read_directory` rejects that. The fault now reads "a record without identifier in the directory at sector N". The identifier-too-long and record-fit checks move entirely to the shared reader. `pos` no longer exists, so the "file beyond the end" message drops the byte offset. It now says "(in the directory at sector N)", and `pos += length` goes away.

Other callers that match on the old fault texts need a look. I know of the hostile-session table in the old reader tests. Its expected details become the shared reader's wording. For a length-1 record: "byte 0: directory record length 1 is shorter than the 34-byte minimum". For the 255-byte record: "byte 2006: directory record of 255 bytes runs past its sector". For the oversized identifier: "identifier of 200 bytes does not fit a directory record of 36 bytes". The file-beyond-end case uses the new parenthetical.

The tests should pin down that each hostile case still comes back as `old_fault::structure` with the shared text. The directory-beyond-end case should stay `old_fault::read`. A normal session should read back with identical `old_record`s, including system-use areas found after both odd- and even-length names. That last check is what shows the padding in `record_bytes` is right.